When the MIDI server (for example JACK) stops or is restarted, the app's port objects keep listing the old ports and cannot open any of them. The port lists and the chosen ports then stay wrong until the app restarts. The app should notice this and pick up the ports of whatever server runs now.

The port interfaces in this header declare only the calls for opening, closing, messaging, filtering message types and enumerating ports. Nothing in them tells the caller that the library object is attached to a server that has gone away. An RtMidi JACK client whose server stopped keeps reporting its last port list and never attaches to a server started later. So a periodic re-read of the port names would just see the stale list again. The MIDI class needs to ask each object whether its server is gone, and if so create the port objects anew before listing.

I'm adding a virtual serverGone() to both MidiInputPort and MidiOutputPort. It defaults to false, so test fakes and non-JACK backends need no change. The RtMidi implementation can override it by comparing the server's socket identity against the one it met first. The MIDI watcher checks either device and calls replacePortObjects() when one reports true. A test with a fake port returning true should pin down that the objects get replaced and the fresh lists are emitted.